When a phone reports a very long device name, product type or product version, the device info passes that text straight through to the interface's labels. The name is whatever the user typed, so its length is not bounded. Each of these facts should reach the labels only as its start, with a visible mark where it was cut, so that one phone cannot swamp or stall the window.

Today DeviceService::info parses the ideviceinfo output with _parseKv and copies DeviceName, ProductType and ProductVersion into DeviceInfo unchanged. The labels then have to measure and lay out whatever arrives. The name is chosen by the user, and nothing stops a phone from sending a very long value in any of the three fields. Another test in the suite already describes an unbounded tool message freezing layout for over a minute, so the length has to be bounded before the text reaches the UI. I wrap each value in Fmt::excerpt, pulled in through core/utils/fmt.h, at this one place where they enter the model. That is better than making every consuming label defend itself, and a label's own elision still handles what fits.

A test should feed a name of a few hundred thousand characters, plus long type and version strings, through FakePhone. It should check that each kept value is 160 characters long, ends in the ellipsis U+2026, and, without that mark, is the start of the reported text. I still need to confirm that excerpt leaves short values untouched, so that normal names and versions pass through unchanged.